The page script tests only pass when run from the repository root, because they locate the node harness scripts by a path relative to the current directory. Running the test binary from a build folder or elsewhere breaks them. They should find their support files wherever they are run from.

Right now ScriptBehaviourTest::Run builds a shell command that starts with "node server/pages/testdata/script_harness.js". It passes the temporary script.js and cases.json paths, quoted, and sends output to out.txt. That relative path resolves against the process's working directory. Under a build tool that runs tests from the build tree, node cannot find the harness and the test fails with an unhelpful message in out.txt. The sibling tests read golden files and jquery resources the same way, so they break for the same reason.

I'll anchor the path on the LUMENVALE_SOURCE_DIR compile-time macro, pasted in by string-literal concatenation, as the other page tests are now doing. This is better than changing directory at test start, because the temporary folder paths stay absolute and untouched. The build still has to define that macro for this test target, and that needs checking. The existing EXPECT_EQ on the exit status already pins the behaviour. Running the binary from outside the source root should pass.